Captions in scripts that the chosen UI font has no glyphs for, such as Chinese, show as empty boxes in kit controls, and they are measured with the wrong metrics. Text like that should draw in a font that really has those glyphs, at the same height as the requested font. Latin, Cyrillic and Greek text should keep the font that was asked for.

Today a control such as TZynCheckButtonBase::Paint measures its caption with DrawTextW and DT_CALCRECT while the kit font is selected into the DC. When that font lacks the caption's glyphs, GDI probably substitutes a font at draw time or draws missing-glyph boxes. Either way, the measured rect and the drawn text do not agree. So I want a helper, FontCovering(font, text), that returns the requested font when it covers every character of the text. Otherwise it returns a fallback HFONT with the same lfHeight that has the glyphs. The check box then selects that font before measuring, so the text is measured in the font it is drawn in, and restores the old font afterward. Other controls that draw captions probably need the same treatment, and I still need to look at them.

The test should pin down three things. Mixed Latin, Cyrillic and Greek text returns exactly the Segoe UI handle. A CJK string gets a font for which GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports no 0xFFFF indices. And the fallback's lfHeight equals the original's, so layout height does not jump when the script changes.